One test, EveryPieceOfWorkIsAStep, checks several unrelated kinds of step counting at once: wildcard matching, bracket lists, and converting the text and writing the replacement. When it fails, it does not say which part of the budget accounting broke. Each kind of work should have its own focused test.

Right now the test builds a small steps lambda that runs WildcardPattern::matches with a budget of UINT64_MAX and returns how much was used. It asserts at least 181 × 20 steps for 200 'a's against "*" plus 19 'a's plus "b*", and at least 1000 steps for a one-character text against a 1000-entry bracket list. After that, it loads a template and checks the budget spent converting 500 characters of text and writing a long replacement. These are separate parts of the accounting, mixed under one name. I want this test to cover only the copying part, and I want to rename it CopyingTheTextAndTheReplacementAreSteps so a failure points straight at conversion or replacement.

The matching assertions are the part I worry about losing. Per-character comparisons and per-entry bracket-list costs should be pinned by dedicated tests placed above this one. I still need to check that those tests exist and keep bounds at least as strict as 181 × 20 and 1000. Without that, dropping the assertions here would weaken coverage. Once they go, the steps lambda has no users, so it goes too. A short comment should point readers to the matching tests above. The load call and the remaining budget checks stay unchanged, so the test still fixes the cost of copying the text and the replacement.